A dialog run with ShowModal is announced to assistive technology as an ordinary frame. It is never marked modal, either on the native window or in its accessible node. A screen reader cannot tell that a modal dialog holds the input. When the modal loop gives up at its bound and leaves the dialog open, the dialog must stop being reported as modal.

The test for a modal loop that never ends checks that ShowModal returns 0 once it reaches its bound. It also checks that the dialog is still a window and that ten timers were set. It says nothing about modality, because the headless host has no notion of it. Once the host window can be told it is modal, and the accessible tree reports a dialog role with states.modal while the loop runs, the give-up path becomes an edge case. The loop ends without Close, so whatever clears the modal state has to run on that path as well as on a normal close.

In this test I want to assert both sides after the bounded return. Host().NativeOf(dialog)->IsModal() should be false, with a message that the dialog was left open and is no longer modal. GetCore()->OnAccessibleTree().states.modal should also be false. That test calls GetCore, so it needs ui/WindowCore.h included. The accessible tests probably cover the modal state shown while the loop is running.